The times that vunzip lists for an item do not always match the times it restores, and neither always matches what Info-ZIP's unzip shows. The listing code reads the extra fields by its own rules. One of them treats any extended timestamp with its top bit set as a date after 2038. unzip trusts such a value only when the DOS time is also past 2038, and otherwise shows the DOS time. Listings and restored files should take their times from the same fields, read the way unzip reads them. Separately, PPMd entries (method 98) should be listed by name.

Today `ExtendedModTime` walks the central header's extra field by hand. It reads each subfield's 16-bit ID and length and stops when a length runs past the block. On an extended timestamp (0x5455) of at least 5 bytes with the modification flag set, it returns the following four bytes, read unsigned. Failing that, it takes the modification time from the first old Info-ZIP "UX" (0x5855) or PKWARE (0x000d) field of at least 8 bytes. Reading unsigned means a value with the top bit set always lands after 2038. unzip accepts that reading only when the DOS date is also past 2038, and otherwise falls back to the DOS time. So the listing can show a far-future date where unzip shows the DOS one. Beyond that, this parser is a second copy of knowledge the item class already has: `TAbZipItem` decodes the same fields into `UnixExtra()`. Extraction and listing can therefore drift apart.

The fix I want is one place that decides the Unix modification time. I am adding `UnixModificationTime()` to `TAbZipItem`. It returns an optional seconds-since-1970 value, or nothing when the DOS time should stand. The rule for the top bit and the fallback to the old Unix fields live there. `ExtendedModTime` keeps its signature, so callers such as `ItemTime` do not change, but it becomes a thin wrapper over that optional. I could keep the walk here and patch in the 2038 check, but that would leave two parsers that must agree forever. The item already parses these fields for `UnixExtra()`, so it is the natural owner. With the parser gone, the header-ID and flag constants at the top of this file become unused, and I can drop them.

Restoring times needs a single seconds value, not a `std::tm`. So I am adding `ItemSeconds` beside `ItemTime`. It returns the Unix time when there is one. Otherwise it takes `ItemTime`'s broken-down DOS time, sets `tm_isdst` to -1 so the C library works out daylight saving itself, and passes it through `std::mktime`, since DOS times are local. The driver's old `StampArchive` member is going away, and the extraction side probably wants to use this function so that restored and listed times come from one rule. Callers still need a look to confirm nothing else computes seconds on its own.

While I am in `MethodName`, method 98 currently falls through to the numeric "Unk:098" form. unzip names it, so I am giving it the label "PPMd". I am keeping the fallback comment but narrowing it to the other later methods that are still shown by number.

Tests should compare against real unzip on archives built for the purpose. One case is an extended timestamp with the top bit set, paired with a DOS date before 2038 and again with one after it. Another is an archive with only a "UX" field, and one with only a PKWARE 0x000d field. A truncated subfield should check that the walk stops cleanly. A zero DOS date is worth covering too. In each case the listed time and the mtime of the extracted file should agree with unzip. A PPMd entry, if one can be produced, should list as "PPMd".